Two endpoint tests are harder to maintain than they should be. The login matrix spells out "text only" copies of just three refusal cases, so the other cases are never tried with a refusal that carries only its error text, and every new case needs a hand-made twin. The late-copy test builds its own mismatch report and counts messages in a separate check, so a failure is hard to read. I want every login case run in both refusal forms, and a delivery check that shows at a glance which messages arrived against which were sent.

Today `LoginMatrix` holds a table of cases, each with a name, a setup lambda on `LoopbackService`, the expected status and the expected count of `OnlineLoginFailed` posts. Three rows at the end repeat "error in 1", "error in 3" and "error in 4" with `refusalTextOnly = true` and the same expectations as their whole-refusal originals. That duplication shows what the behaviour should be: a refusal with only its text reads the missing fields as defaults and must land on the same status and post count. But only those three rows check it. "no answer" and the other rows never run with the flag set, and anyone adding a row has to remember to add its twin.

Rather than adding more twins, I run the whole table twice from an outer loop over false and true, setting `svc->refusalTextOnly` on the fresh service before calling the case's setup. The setup comes second, so a case could still override the flag if it ever needed to, and the shared expectations hold in both passes. A second `SCOPED_TRACE` reading "text only" or "whole" sits beside the case name, so a failure still says which variant broke. The three hand-written text-only rows go away. The per-iteration body stays as it is: reset the endpoint so its close reaches the old service, build a new `LoopbackService(3)`, reset request counts, connect, wait for `LoginSettled`, check, reset. For a case where no refusal is sent, such as "no answer", the flag should simply have no effect, and that is worth having in the matrix.

In `LateCopiesOfAPacketCostNoMessage` the messages are built inside the send loop as "m" plus the index. At the end the test walks `client.got`, collects each entry whose text differs from "m" and its position, and separately checks that the size is 300. A dropped or doubled message shifts every later index, so the report turns into a long run of offsets that says little about what went wrong.

I record the expected sequence while sending instead. Each text is built once and appended, with a space, to a `want` string, and the same text goes into the packet. Afterwards every received text is joined the same way into `got`, and one `EXPECT_EQ(got, want)` covers count, order and content together; gtest prints both strings, so a duplicate or gap shows where it happens. The separate size check becomes unnecessary.

Finding the stale datagram I also tidy up. The loop kept the first server-to-client datagram whose first byte is 13 by testing `stale.empty()` on each pass; `std::find_if` over `svc->wire` returns that same first match directly, and `ASSERT_NE` against the end iterator replaces the emptiness assertion. I copy the bytes out before resending, since `SendRaw` probably appends to `wire` and could invalidate the iterator. The old check also required at least three bytes; the new predicate only reads `bytes[0]`, which assumes no empty datagram is ever recorded on the wire. That needs a look, and if it cannot be relied on I keep a non-empty check in the predicate.

What the tests must still pin down is unchanged: each login case yields its status and failure-post count whatever the refusal form, and in the late-copy test the stale packet 13 resent at 140 and at 220 packets on costs no message. That means all 300 texts arrive in order, the status is 7, and the "a late copy of an earlier packet 13 ignored" log line appears exactly once.